The colour-system source still follows the old layout: no spaces inside braced initialisers, `case` labels flush with `switch`, long parameter lists packed onto shared lines, and ternaries wrapped awkwardly. The neighbouring renderer, colour-set and test files are moving to a new common style, and this file stands out against them. Reformat it to match that style so a formatter run leaves it untouched and future edits produce clean, reviewable changes. Behaviour, table values and their order must stay exactly as they are.

This file holds the system colour rows, the colourise row, the emphasis order, the HSV to RGB conversion and `GenerateSystemColours`. Today it is written in the older style. Braced initialisers have no inner spaces, as in `{2, 40, 20, 0.3f, 0.87f, 0}` and `return {value, value, value};`. The `case` labels in `HsvToRgb` sit at the same indent as the `switch`. The `GenerateSystemColours` signature packs four parameters onto its first line. The hue computation breaks in the middle of the true branch of its ternary. None of this is wrong, but the files around it now use different conventions. They put spaces inside braces, indent `public:`/`private:` by two, use a two-space continuation for constructor initialisers, break after the opening parenthesis when a call doesn't fit and put each argument on its own line if the arguments still don't fit on one continuation line, and sort includes. This file needs to follow the same rules.

The need is consistency, not behaviour. If the code is left as it is, the next person to touch it and run the formatter gets a diff that mixes real edits with whitespace churn. I'd rather absorb that churn once, on its own, so later reviews of this file show only meaningful changes. The header that declares `GenerateSystemColours` is already being split one parameter per line. The definition should match, so the two read the same.

I want to reproduce what the formatter produces rather than hand-tune things to taste. The constant table gets spaced braces and a two-space indent for its rows, and the trailing system comments (SKEL, MUSC, TEETH and so on) are realigned to the new longest row. The `order` array in `EmphasisSystem` keeps its two-line wrap, with the continuation shifted to line up after the spaced opening brace. In the switch, each `case` moves in one level and its `return` one further. The signature of `GenerateSystemColours` becomes one parameter per line, aligned under the first. For the hue, I break after `row.hueStart +` and put the whole parenthesised ternary on the following lines. Its true branch then stays on one line, and the `:` sits under the `?`, which reads better than the current split through the division.

The main risk is silently changing data while reshuffling columns, so I'll check the table row by row. All 19 rows keep their masks, hue starts, widths, saturations, values and zeros. The existing order also stays as it is, including KIDN (16384) sitting before MAMM (4096). That order matters to whoever indexes the rows, and "tidying" it into mask order would be a real change. The same applies to the colourise row's `0, 0, 360, 0.48f, 0.8f, 0.1f` and the eight masks in the emphasis order. The `((sector % 6) + 6) % 6` wrap and the `hue >= 360.0f` correction are left alone.

Other files change alongside this one in the same style: the caller in the colour-set build, the shared header, the scene renderer and the renderer tests. Moving `kSystemCount` into the system-table header is a separate concern. As far as I can tell, nothing in this file's edited regions refers to it directly. Whether any code below the shown hunks uses it still needs a look, to confirm it resolves through the new include.

For testing, nothing functional should move. The existing colour and renderer tests should pass unchanged, and any test that pins specific generated colours is the best guard against an accidental value edit in the table. Beyond that, the useful check is a formatter dry run over this file reporting no differences. That pins down that the file now matches the shared style and stays that way.